The text tests check SysTimeValue records field by field, and this file carries its own helper that formats a record as "YYYY-MM-DD HH:MM:SS W". Other test files need the same readable form. The formatting should live in the shared test support, with every test file using that one copy, so output and failure messages match everywhere.

This file's describe(ok, v) returns "invalid" when ok is false. Otherwise it formats the record with snprintf into a 48-byte buffer as "%04d-%02d-%02d %02d:%02d:%02d %d", including dayOfWeek. That is the only reason the file includes <cstdio>. The OleDate and SysTime tests compare records with long runs of EXPECT_EQ on single fields. Those runs skip some fields, for example minute or second, and they fail without printing the whole value. I want one describe(v) in the texttest namespace, declared in TextTestSupport.h against a forward-declared tessik::SysTimeValue. The definition moves into the support source, which then needs <cstdio> and the DateTimeValue header.

I could move the two-argument form as it is. But the "invalid" case is specific to this file's parse checks. So the shared function takes only the value, and here describe becomes a one-liner that keeps the ok test. Once snprintf has moved, <cstdio> can go from this file. The other tests can then compare whole strings, which pins down the weekday and the seconds they used to skip. The expected strings there still need checking against the real output, for example "1899-12-29 06:00:00 5".